The item structs, FoodItem and WeaponItem, keep their `used` and `dead` flags as one-byte integers set to 1 and 0. Readers cannot tell that these are plain yes/no states. The flags should read as true/false values, to match the rest of the game's state structs, which are getting the same treatment.

FoodItem and WeaponItem carry `used` (starting at 1) and `dead` (starting at 0, meaning the item is taken out at the start of the next item update) as std::uint8_t. They only ever act as on/off markers, so the integer type hides their meaning. It also invites code that does arithmetic on them or compares them with values other than 0 and 1. I'm switching both to bool, with defaults true and false, so the starting state stays the same. I'm doing it the same way as the sibling structs: ScorePopup, StoryPicture, ScriptCommand, PlainImage and the rest. Keeping a narrow integer with named constants would still let other values slip in.

The fields stay one byte each in practice, but I shouldn't assume anything serializes these structs byte for byte. That needs a look. Code elsewhere that assigns 0 or 1, or compares against those values, should probably be changed to false and true for clarity, though it will still compile. A test should confirm that new items start used and not dead. It should also confirm that an item marked dead is still removed at the next update.